A small source file can make the indenter produce a huge listing. Every position is indented by its nesting depth, so the output grows with the square of the nesting. A few hundred kilobytes of repeated "<a>", a run of "<" characters, or many lines inside a deeply nested pre block would each need gigabytes of memory, and the program gets stuck or is killed. The walk should stop with a clear "listing too large" error once the output passes a budget that depends on the source's size.

Today indentSource builds an IndentWalk and runs it to the end. For each source position, run calls startTag when the byte is '<', then copyByte, then report. Nothing bounds m_output. Indentation comes from AppendBlanks with m_depth plus kBlanksPerLevel, and m_depth is counted in blanks. A nesting bomb therefore writes a growing run of blanks at every step, and the total grows with the square of the depth. The fix is to give the walk a byte budget and to fail with AppError(listingTooLargeMessage(budget)) once m_output passes it. listingBudget(source.size()) from the size-limits header supplies the budget.

I check once per position, right after copyByte and before report. A check inside AppendBlanks would catch the overrun a little sooner, but it would spread the concern across the code. One position adds at most its depth plus a few bytes. Reaching depth d already took roughly d*d/4 blanks, so a per-position check passes the budget by only a small fraction. The comparison is strictly greater than, so a listing exactly at the budget still passes. I keep indentSource's signature and add indentSourceWithin, which takes an explicit budget so tests can probe the boundary.

The tests should cover the three bombs (repeated "<a>", a run of "<", and CRLF lines in a deep pre block) and check the exact error message. For a few small inputs, the real listing size as the budget must succeed and one less must fail. A separate guard on the loader side, refusing sources over kMaxSourceSize and special files, is needed so the budget's input stays bounded.